Loading a large map gives no sign of how far it has got, and the user can't stop it partway. Text maps and rasters alike should report their progress as the load runs, and the user should be able to cancel. A cancelled load should leave the model exactly as a load that failed at that point would.

Today the text reader's refill routine, uzupelnij, pulls up to a buffer's worth of bytes from the source. It marks itself exhausted when a read returns 0. It says nothing to anyone along the way. The refill is the natural place to report: it runs once per buffer, not once per value, and it already throws on read errors. A stop thrown from here therefore unwinds the same way a failed read does. I keep a running byte count and divide it by the source's rozmiar(). I update the fraction only when that size is nonzero and a hook is set, so the division is skipped otherwise.

I hold the fraction just below 1 with nextafter, because a file that grew after opening could otherwise report 1 before it ends. I take the max with the last value I reported so the fraction never falls. At the real end I report exactly 1. The raster readers need matching per-row reports. Tests should check that the fractions rise and end at 1. They should also check that a stop at call n leaves the same model state as a read failure at that point.